The calibration-curve record layout test checks only a scattered handful of numeric fields, and several of them share the same value. A field written to the wrong offset, or two fields swapped, could still pass. I want every numeric field of the curve record checked at its documented offset and type, each with a value no other field uses, and the text fields checked the same way. Curve equality should also be shown to notice a change in any single part of a calibration point. This file should keep to the flags text, the record layout and the round trip.

The current RecordLayoutMatchesHostOffsets test fills a curve from FullCurve(3), calls about twenty setters and checks a subset of offsets. RAH, MinCCFlag, CurveValid and UseMulti are all set to 1. If two of those were swapped in the record writer, every check would still pass. Many numbers are never looked at: RCalc, RRef, CCalc, XYTrans, ZeroResp, Origin, WeightingFunction, the thresholds, MinResp through MeanRelConc, MeanResid, StdDev, RelSD, TotalsEntry and others. So the test shows that a few values arrive somewhere plausible, not that the layout matches the host's.

I'll build a table from the host's documentation, kept apart from the code's own table so the test doesn't just restate what the code believes. Each entry holds an offset, a name, a setter and a typed reader, produced by a small macro from offset, type and member name. The setter is `Set##Name` with a cast to the type, and the reader is `At<type>` widened to double. Walking the table assigns 1, 2, 3 and so on in order, and the check walks it again expecting the same sequence, streaming the name on failure. Small integers are exact in int32_t, float and double, so comparing after widening is sound. Because every value is distinct, a wrong offset, a wrong width or a swap shows up as a mismatch that names the field. The text fields go in a second table holding offset, text and a member-function pointer. It covers Name at 0x0097, Cas, Text, RepUnits, Flags at 0x0190 and TotalsGroup at 0x4BF0, and each is compared with EXPECT_STREQ at its offset. The existing checks for the third file entry, the third point, the coefficients at 0x4BB0 and the zero reserved and padding ranges stay as they are.

An obvious alternative is to keep hand-written EXPECT_EQ lines and add more of them. That repeats offsets in two places per field and makes it easy to reuse a value again, so a table driving both the write and the check is better.

I also want the equality operator held to the points. The new test copies FullCurve(3) and changes one of Weight, Conc, Resp or Flags on point 1 by 1.0 (or flips a flag bit). It expects each altered copy to differ from the base, and a plain copy to compare equal. The loop index goes into the message so a failing part is identifiable.

This file currently also carries the defaults test, the hostile count and hostile text tests, the over-a-hundred-points write, copying, Add, FindMatchingPoint and the coefficient-of-determination and group look-ups. The header comment should say the file covers only the flags text, the layout against documented offsets and the round trip. The other tests are probably better placed alongside the list protocol and field tests being reshaped now. Before dropping them here I need to check that each behaviour they pin is still tested somewhere, especially the clamping of hostile NumCaliPts and the bounded text reads. IndexedAccessOutsideTheArraysChangesNothing still uses FullCurve, Point and FileNamed, so those helpers stay.

For edge cases, TotalsGroup shortens to "PAH" and Name "Benzo[a]pyrene" fits well within its field, so no text spills into its neighbour. Distinct values also mean a field that is never written would fail, because its zero cannot match its expected index. Every byte range between fields is still covered by the reserved-and-padding loop.